The test sandbox cannot exercise partial updates end to end. There is no way to run the maker's publish tool from tests, and hosted files can only be served whole. Tests need both, so that an update resumed from reused files and byte ranges can be checked against real processes.

Today ToolSandbox exposes build paths for vantrel, the devserver and the launcher, but not for the publish tool. hostFile always serves a file as a single body through LoopbackHttpServer::Response. The new process-level test for partial updates runs vantrel-publish to produce the archive and file list. It then expects vantrel update to fetch pieces of that archive, including after an interruption, so the server has to advertise ranges. A resumed fetch is probably only honoured when the validator matches, so ranged files also need a stable ETag.

I am adding a publisher() path next to the others, pointing at src/publish/vantrel-publish. hostFile gets a ranges parameter that defaults to false, so existing callers keep their current behaviour. With ranges set, the handler sets acceptRanges and appends a fixed quoted ETag. A constant value is enough because the sandbox never changes the file once it is hosted. It still needs a look whether LoopbackHttpServer actually honours acceptRanges on bodyFile responses. The test should skip when the publisher is not built, and it should check that the updated trees match the source.